When quarantine is turned on for blocked objects or for scan errors, the scan log and the ePO record report the object as quarantined whether or not an archive was actually written. That happens when the quarantine directory is missing, is a file, or is not configured at all. Operators then trust a copy that does not exist, and the trace gives them nothing useful about the failure. The scan log should say QUARANTINED and the ePO record should say "quarantined" only when an archive was really written. Otherwise both should say blocked, and the trace should explain why at error level.

Today `log_line` decides the verdict before it does any work. For a negative result it sets `e.verdict` to "QUARANTINED" whenever `gSettings.quarantineOnBlocked` is set, and only then calls `quarantine`, which returns void. The error branch does the same with the ePO action string: it picks "quarantined" from `gSettings.quarantineOnError`, writes the ePO record, and quarantines afterwards. Both records therefore describe what the settings intended, not what happened. Inside `quarantine`, the return codes of `quarantine_file_bytes`, `quarantine_file` and `quarantine_buffer` are thrown away, and the too-large file case only traces.

My fix has two parts. `quarantine` should return true only when an archive was written. That means comparing each helper's result with 0 and returning false when there is no scan parameter or the file is too large. Then the verdict and the action need to be computed after the attempt. For a blocked object I can fold it into one expression: the verdict is "QUARANTINED" only if the setting is on and `quarantine` returns true, otherwise "BLOCKED". Short-circuiting keeps the attempt conditional on the setting, as it is now. For errors I compute `quarantined` the same way before building the action. The order also changes: the copy now happens before `write_epo`, so the record can tell the truth. The `VSA_E_NOT_SCANNED` case still reports "warning only". It still attempts a quarantine if `quarantineOnError` is set, just as the current code does regardless of the result.

I also don't want a failure inside the copy to spoil the report. If the archive code throws, for example on a failed allocation, the scan log line should still come out. So I split the body into `copy_to_quarantine` and wrap the call in `qf::RunBestEffort` from the export guard header, with `written` defaulting to false. A throw then counts as not quarantined. I could have put try/catch directly in `log_line`, but the guard gives consistent tracing and keeps `log_line` readable. The forward declaration lets the wrapper sit where the old function was.

A bool is only half of what the operator needs. `quarantine_buffer` currently traces "Could not open quarantine file" at debug level with no reason, and it traces that same message, with an empty path, when the directory is empty. It should trace at error level, add the system error text captured from errno before `close` and `unlink` can overwrite it, and give separate messages for a missing QUARANTINEPATH and for missing data. `create_archive` should set errno to ENAMETOOLONG when the path is too long, so that case also has a reason. The archive-writing section there should also survive allocation failure without leaving a partial zip. The init path is being made exception-tolerant in the same pass; it is related work, not needed for this change.

One edge case is objects of unknown type. These fall through to `quarantine_buffer`, as before. The too-large file already traced at error level and now also reports BLOCKED. Another is the order of the ePO detect record for results below -2: it is written before the quarantine attempt, and its "blocked" text does not depend on the outcome.

The test should run a blocked object and a scan error through four setups. The first is a writable directory, which is the control that quarantines. The others are a missing directory, a path that is a regular file, and no QUARANTINEPATH. With the trace at level 3, check that the scan log says QUARANTINED or BLOCKED and the ePO error record says quarantined or blocked to match. Check that exactly two archives exist only in the working setup. Check that each failure traces the path and reason ("No such file or directory", "Not a directory") once per object, twice in all, and that the working setup traces no quarantine error.